The fuzz harness for statement builders feeds random strings straight into the quoting builders. Those builders now refuse any text holding a NUL byte with Failure 13, because the embedded database would end a statement's text at that byte. As a result, the harness's other checks meet these failures and break on inputs that are legitimately refused. The harness should confirm that such values are refused with 13 and keep exercising everything else.

Today the harness takes whatever `ConsumeRandomLengthString` gives it, up to 24 bytes per intern column in `check_intern_insert` and 48 bytes for the five values in `LLVMFuzzerTestOneInput`, and passes those bytes to the builders unchanged. Now that `append_quoted`, and probably `quoted`, throw Failure 13 on a NUL byte, any input containing one makes the later checks fail with an exception. Their expectations do not allow for that, so the fuzzer would report a crash on correct behaviour. I could catch Failure 13 around every check, but that would hide real failures and spread the rule across the whole harness. Instead I filter once, where each value is drawn.

I add a small helper that leaves NUL-free strings alone. When a string holds a NUL, the helper first calls `exam_lookup_statement` with it, expects it to throw, and checks that the number is `failure_number::kTypeMismatch`. Then it erases the NUL bytes with `std::erase` and returns what remains, so the other checks still get a varied value. Testing against one builder keeps the cost low. The per-rule and unit tests cover the other entry points. Erasing rather than rejecting the input keeps coverage from falling off on inputs that happen to contain zeros. The helper has to be defined before `check_intern_insert` so both call sites can use it, and `<string>` already supplies `std::erase`.